When two threads with 4 KiB signal stacks fault at the same time and nothing more can be mapped, the thread that does not record crashes again while it waits. That ends the process before the owner writes its record. Each child should die by its own signal with a whole record. The test suite should cover this case.

Today the signal handler only has a special path when a guarded stack gets mapped. A second thread that finds another owner holding the spare stack, with no mapping of its own, carries on into the normal waiting path on its own small signal stack. On 4 KiB the kernel's frame leaves little room. A log line, or the frame of the stop signal delivered on top, faults past the guard and kills the process early.

The fix I have in mind for the non-owner in that state on a small stack: block the stop signal, futex-wait on the store's crashFinished with the resume timeout, then re-raise the signal if it will not repeat on return. The owner then reads it from outside. I could try to map a bigger stack, but that is exactly what fails here.

The crasher needs a mode that spawns two such threads and limits the address space to the mapped count plus one more than the number of threads. The test row should expect SIGSEGV, SEGV_MAPERR, three threads in the record, and the record written on the spare stack, for both the frame-pointer and the no-frame-pointer builds.